Deciding whether a value sits exactly halfway between two roundings at a given number of decimals always runs the full exact-expansion check in halfwayRoundedUp, which is slow when formatting many numbers. Values plainly not halfway should be rejected quickly, with results unchanged.

Today halfwayRoundedUp returns early only when the magnitude is below half a unit at the requested decimals. Every other value goes through the exact path, which writes a as m 2^(e - 53) and reasons about its exact decimal expansion of up to 53 - e digits. That path is probably expensive, yet almost no value is a true tie. I want a cheap filter before it. For decimals up to 22, 10^decimals is exact in a double, so a * 10^decimals differs from the true product by less than a unit in its last place. If the fractional part of that product is further from 0.5 than one ulp (nextafter toward HUGE_VAL minus scaled), the value cannot be halfway, and I return empty.

This filter only rejects; anything doubtful still takes the exact path. When scaled is large enough that its ulp is at least 1, the test never fires, which is correct. An infinite scaled gives NaN, so the comparison is false and the value falls through. Above 22 decimals the filter is skipped. I still need to confirm that decimals cannot be negative, because 10^decimals is then not exact. Tests should check that true ties such as 0.125 at two decimals are still detected, that values like 2.675 are rejected, and that results at 22 and 23 decimals match the exact path.